The converter writes companion files next to its output through its own temporary-file code. That code never flushes the data to disk before putting the file in place, and it ignores a failed permission change. A companion can therefore be renamed into position while still incomplete. An error that only shows up at flush time, as on network file systems, goes unnoticed. We want every write, the permission change and the final flush checked, so that a companion is either complete with the right permissions or not placed at all. This should match how other whole-file writes in the project now behave.

Today `PendingFile` makes its draft in the constructor with `mkostemp` under a `.quorvel-` name in the output folder. `Write` loops over `::write`, retries on `EINTR`, then calls `fchmod(0644)` without looking at the result and closes the descriptor. `Commit` renames the draft over the target, and the destructor unlinks any draft left behind. Nothing calls `fsync`, so a successful `Commit` only means the rename happened, not that the bytes are on disk. A failed `fchmod` is silent and would leave a companion private while the output beside it is readable. The project already has `WholeFileWriter`, which writes beside the target, flushes in `Finish`, records the first error and cancels on failure. Other callers are moving to it, so I'll build `PendingFile` on it rather than add an fsync to this copy.

`PendingFile` will hold only the target and a `WholeFileWriter`. `Write` chains `Begin(target_, 0644)`, a checked `fchmod` on the writer's descriptor, `Write` and `Finish`, and reports success only if every step returns 0. The explicit `fchmod` stays because `Begin` probably creates the temporary with a restricted mode or subject to the umask, and the comment's promise is 0644. `Commit` becomes `file_.Commit() == 0`. Because `Place` calls `Finish` first, and `Finish` returns the stored error once finished, committing after a failed `Write` fails cleanly. Committing without any `Write` fails too, with `EBADF`. The draft is now created lazily in `Write`, so the constructor can no longer fail quietly. The old destructor cleanup goes away. I still need to confirm that `WholeFileWriter`'s destructor cancels an uncommitted temporary. `CanReplace` stays as it is.

Tests should check four things. A companion ends up at the target with mode 0644 even under a restrictive umask. A failure in writing or flushing leaves no file at the target and no stray temporary in the folder. `Commit` without a successful `Write` returns false. Dropping a `PendingFile` before `Commit` leaves nothing behind.